When the crash report question appears at launch after a crash, Ctrl+Q does not quit the application while that question is up. Quitting by keyboard should work from any window of the application, including while the question sits above the main window, just as it does otherwise.

Today buildMenus adds the Quit item with Ctrl+Q and leaves the action's shortcut context at its default. With that context, a shortcut fires only while the key event goes to the window that owns the action. The crash report question is a separate message box window above the main window. So when it has focus, Ctrl+Q never reaches the Quit action in the menu bar. The presenter is also moving away from a window-modal box to a non-modal one, with a cover over the content, and the cover's comment expects shortcuts to keep working. Setting Qt::ApplicationShortcut on the Quit action makes it fire from any application window. I only change Quit, because Undo and the other edit commands should stay tied to their own window.

The test should show the question at launch, press Ctrl+Q, and check that the application ends and the pending log is handled. Both a process-level row and a shell-level fixture should cover this.